For large inputs (from 60001 rows) the cross-product accumulator shares only the product rows between two cores. The first pass that computes the column means still runs on one core, so it becomes the slow part. I want that pass shared between two cores as well, with results that stay bit-identical to CalcCrossProdMatrix in every mode, including when the column count is odd.

Callers also want a way to tell the accumulator which rows will come next, so it can make use of them early. Giving that hint must never change a single bit of the sums. This must hold for a whole block of upcoming rows, for part of a block, and for a single row. It must also hold when some columns lie outside the matrix and have no data.

Today the chunked cross-product test runs a fixed six columns over several row counts (2, 255, 256, 257, 1300, 60001). Its comment says that from 60001 rows the rows are shared between two cores. For each of modes 0 to 4 it checks that feeding rows in chunks gives exactly the bits of CalcCrossProdMatrix. Its failure message reports rows, mode, chunk size and position, but not the column count, because that count never varies.

I plan to split the means pass across the two cores by columns rather than by rows. Each column's mean then keeps the same summation order as on one core, so the bits probably stay put. Splitting by rows would bring in a second partial sum per column, and merging it would likely move the last bits. Splitting by columns brings its own risk: with an odd column count the halves are uneven. So the test needs a shape with 60001 rows and 7 columns next to the existing 60001 × 6. I will turn the loop into a small table of (rows, n) pairs and add n to the failure message, so that a failure names the shape.

The second need is a look-ahead hint on TCrossProductSums: the column pointers and a count of rows that will follow. It has to be purely advisory. My guess is that the implementation may touch those rows early, but only Add should ever fold rows into the sums. The risky cases are a hint that covers exactly one block (kBlockRows), a hint shorter than a block, a hint of a single row, and a null column pointer. A null pointer stands for a column outside the matrix, and the look-ahead must skip it rather than dereference it.

The new test builds 9 columns over three blocks of rows. It uses centres of 5e4, far from the data, so that any change in order or centring would show in the low bits. It computes a plain accumulator in one Add call as the reference. It then feeds a second accumulator in chunks of 100 rows with the hint set, trying 1, 37 and kBlockRows rows ahead, and with no column, the first column or the last column nulled in the hint. The chunks of 100 do not line up with block boundaries, which exercises hints that straddle blocks. Every lower-triangle Sum(c, j) must match the reference bit for bit, and the failure message should report the hint size and which column was missing.

Nothing else in this file depends on the hint. The existing back-to-front block test and the test of rows outside the matrix should keep passing unchanged. I still need to check that the header exposes the hint as a public member that can be assigned as a pair of pointer array and row count, since that is how the test sets it.